The main window today shows only the module table, the System menu's acquisition commands and a status bar. The Log, graph-axis and high-wind menu entries do nothing: Begin Logging is enabled, but no log can be written, commented, paused or stopped. No profile graphs are shown, and a high-wind detection or a lost base station produces no warning. The window should offer graphs of the sounding, editable axes, a working log, the live stream output and the high-wind alert. Without these, an operator cannot record or watch a sounding.

Right now updateLogMenu assumes no log ever exists. It enables Begin Logging whenever model->canBeginLogging() allows it and keeps Comment, Pause and Stop disabled. updateStatusBar reports only the run state and the interval. The splitter is meant to hold panes above the table, but only the table goes in it. The menu actions for axes, logging and the high-wind alert have no slots, so triggering them does nothing. The model already emits statusChanged. Judging from the new connections, it probably also offers highWindAlertDetected and baseStationLost, and nothing in the window listens to them.

I'll create the output objects in the constructor next to the splitter: a GraphAxisModel, a LogFile, a ServerOutput and a HighWindAlertService, all children of the window. The log has its own status, so I'll connect its statusChanged to updateLogMenu and updateStatusBar, just as the model's is. updateLogMenu then follows logFile->isOpen() and isPaused(). Begin needs both the model's permission and no open log. The status bar gains a log LED with three states: paused (yellow), logging (green) and stopped (red). The graphs go into a QTabWidget with three DataGraphViews, for module, pressure and altitude. Each gets its scene, built from the model and the shared axis model, and the tab widget goes into the splitter before the table, so the existing default sizes still fit. The active tab and the log directory are saved alongside the splitter sizes. readSettings and writeSettings therefore close the MainWindow group and open a LogFile group.

The dialogs are built once and reused, like the existing ones. Axis editing uses one AxisDialog, with setAxisId then open(), so the dialog does not block the event loop. Several menu entries map to numeric axis ids. Two use named constants. The others I pass as literals; I'm not sure those match the axis model's numbering, so I need to check them against it. Warnings that appear while data flows, such as a write failure or a lost base station, must not hold the event loop either. So showWarning builds a QMessageBox that deletes itself on close and opens it rather than calling exec.

For the high-wind alert, onHighWindDetected starts the sound if it isn't already sounding. It shows the dialog with the threshold and units only when the dialog is not already visible, so repeated detections don't keep raising or rewriting it. Acknowledging or deactivating clears the model's alert flag and stops the sound.

There are edge cases. Acquire while a log is open has to ask before closing the log, and Cancel must leave everything untouched. Destruction order also matters. The model is created before the log, so it is destroyed first, and the log probably closes and signals statusChanged in its destructor. That would call updateLogMenu against a dead model. So the destructor disconnects logFile from the window after writeSettings. The header needs forward declarations, members and slot declarations for all of this.

Tests should check that the Log menu's enabled and checked states follow open/paused/stopped and that the status bar text matches each state. They should check that cancelling the Acquire prompt leaves the log open and that OK stops it before acquiring. They should also check that a second detection leaves a visible alert dialog alone, and that the active tab and log directory survive a restart.